The header comment at the top of the program's entry file says the main window's destruction only removes the book's files. It also records where the book was left, so the comment misleads readers. The includes there are out of alphabetical order too. Both should be tidied.

WinMain's header comment gives the program's lifecycle: the application, the main window restoring the book, the hidden search dialog, the loop, then teardown. It says teardown removes the book's files. The main form also gathers a reading state (page, scroll, zoom, window placement) through GatherReadingState. The comment's own new wording says destruction writes it, so the comment drops half of what teardown does. I still need to check in the main form's destructor that the write happens there, and in what order with the file removal. Naming the write first only matches the new wording's order, not a confirmed sequence. This touches comments, include ordering and one ternary rewritten as an if, so behaviour does not change.

The two platform headers sit after the shell headers, which breaks the alphabetical order the rest of the list follows. I move them ahead of the shell block rather than regrouping everything. Reordering is harmless as long as each header includes what it needs, so a clean build is the real check. No test pins a comment. In the main form I also add short notes where a command-line file overrides the remembered page, and where zoom is carried over unchanged. I rewrite the ternary as a plain if so that note has a natural place.